Turning a true-colour picture into palette indices for the GIF copy is slow on large photos. Each colour the cache misses costs a search of all 256 entries, and photos have many distinct colours. The mapping should be much faster but give exactly the answers GDI's GetNearestPaletteIndex gives, including on ties. The end-to-end check against GDI should also cover the faster path.

Today MapPixels keeps a 4096-slot direct-mapped cache keyed by a hashed colour. On a miss it calls NearestPaletteIndex, which scans every entry. Pictures with many distinct colours miss often, so the full scan still dominates. I am replacing this with a search object that splits the colour cube into cells eight values wide. On first use, each cell keeps the entries that could be nearest to any colour inside it. An entry is kept when its nearest distance to the cell is within the smallest farthest distance of any entry. Candidates stay in index order, so a strict less-than comparison still gives ties to the first entry, as GDI does. This keeps answers exact, which a coarser quantised lookup would not. An empty palette must still return 0, and palettes longer than 256 entries are cut to 256 so the uint8_t candidates stay valid.

In this end-to-end test I build the search once per palette, next to the GDI palette handle. For every colour I check both the simple scan and the search against GDI's index. The failure message names both results, so the text buffer grows to hold it. Grey and primary ramps stay in the test because ties are common there.